A Shapefile layer refuses every object edit today, even after the user unlocks its objects. The user is told the objects may not be changed (message 1021) just as for a locked layer. That is too strict. A Shapefile can take new objects at its end, and users who unlock one expect to draw new lines and areas into it. What should happen: the new-object tool works on an unlocked Shapefile, and the objects read back with the clicked vertices. Moving, reshaping and deleting existing Shapefile objects stay refused with 1021, and so do all edits on locked layers.

Today `EditedLayer::MayChange` takes a layer flag. For `CLayer::kObjectsEditable` it also asks `CanWriteObjects`, which opens the layer's source and checks `CanWrite()`. A Shapefile source answers no, so every object tool, including the new-object tool in mode 7, stops with `kObjectsLocked`. The test suite holds this in place. The refusal test builds a bare `kanalai.shp` and expects 1021 in modes 7 through 10, with its comment saying a Shapefile's source writes no objects.

The cause is that one question, "does the source write objects", covers two different changes. Appending a shape at the end of a Shapefile is a different kind of change from rewriting one in place. I could keep the flag parameter and add a special case for `CNewObjectTool`, but the flag describes what the user allows, not what the tool does. Instead I'll give `GetEditable` and `MayChange` a `Change` value saying which kind of change the tool makes: new objects, the existing objects, or their information. For new objects I'll ask the source `CanAppend()`, and for the others keep `CanWrite()`. Information edits depend only on `kInfoEditable`. Every caller then states its change: the line-edit, select and delete tools say `kObjects`, the info tool says `kInfo`, and the new-object tool says `kNewObjects` both at the first click and again in `AddObject`. `CanWriteObjects` goes away. Whether the Shapefile source's `CanAppend()` really answers yes for a writable file still needs a look.

In this test file I'll add `AddShapefileLayer`. It builds a real Shapefile with an `ID` character field and one record, because appending an object probably needs a table to add its record to. The old bare file, created with no fields, will not do for that. The new-objects test then covers a Shapefile line and a Shapefile area next to the GDB cases. The refusal test uses the same helper and skips the Shapefile case in mode 7 only. Modes 8 to 10 must still refuse it with 1021 and change no byte.

Areas need care. A Shapefile's outer ring runs clockwise and repeats its first vertex at its end. So the area clicks should go clockwise on the map with y up. For the Shapefile area, the expected points also get their first vertex appended. I'll use the same clockwise order for the GDB area so both cases share one set of clicks, and the GDB area still reads back exactly as clicked. If the tool or source reverses a counter-clockwise ring, the test would catch it against the expected order. Point layers in Shapefiles are not covered here.

The app-level test should do the same for the river Shapefile "Upė". It unlocks each layer's objects before drawing with `SetFlag(kObjectsEditable, true)`, and expects a new line ended by a double click.

Separately, the rlimit helper `CFilesCannotGrow` in this file moves out to a shared `CFileSizeLimit`, probably alongside the lock-wait helper `CPatientLocks` leaving another test file. Here that means dropping the `<csignal>` and `<sys/resource.h>` includes and computing the smallest file size as `long long` from `LLONG_MAX`, which needs `<climits>`. The value is cast to `rlim_t` only when handed to the limit. The failing-write test should otherwise behave the same: Enter under the limit gives 1045 once and keeps the edit.